ParseLeadingInt carries its own hand-written atoi-style scan (blanks, optional sign, digits, saturation) that repeats leading-number parsing done elsewhere. Two copies can drift apart. I want it to use the shared parsing while keeping exactly the same results, including clamping out-of-range values to the int32 limits instead of overflowing.

Today ParseLeadingInt skips blanks (space and '\t' through '\r') and takes an optional '+' or '-'. It then builds up digits in an int64_t, capping the magnitude at INT32_MAX + 1 at every step so the accumulator can never overflow. It negates if needed and finally clamps to the int32_t range. The cap is one above the maximum so that "-2147483648" comes out exact, while "2147483648" and anything larger clamp to INT32_MAX. With no digits the result is 0. I plan to hand the scan to LeadingNumber, passing that same INT32_MAX + 1 as the cap, and keep the final std::clamp as it is.

Before relying on LeadingNumber I still need to confirm a few things. It should treat the same characters as blanks, take one sign, stop at the first non-digit, saturate the magnitude at the cap before applying the sign, and return 0 when there are no digits. The long comment becomes a short note that this is atoi with limits. I should also check whether std::min is still used elsewhere in the file. Tests should pin down "", "+", "-" and leading whitespace (all giving 0 except a following number). They should also cover "12abc" giving 12, "2147483647", "2147483648", "-2147483648", "-2147483649" and a very long run of digits in both signs.